Exporting several tiles at once is slower than it needs to be. Each result is rendered at full size one after another, and the next render only begins once the previous picture has been taken, so during the serial stages of a render most cores sit idle. Batch exports of many tiles should keep the machine busy by overlapping renders, while files are still written in list order with the same progress display, and cancelling or closing the document should stop the outstanding work promptly instead of finishing every queued render.

Right now ExportRun holds a single future. The export loop calls startRender for tile i, polls rendering() until it is done, then calls takeRender. So render i+1 cannot start until render i has been taken, and only file writing overlaps with rendering. Each render spreads its own loops over threads, but it has serial stages, and during those the cores are mostly idle. That gap is what I want to fill.

My plan is to give ExportRun the whole list of pipelines up front and a vector of futures. It will keep up to kRendersAhead = 2 renders running past the last taken index, and those renders are always started in list order. I'm picking a small fixed window over launching all of them at once, because a full-size render is heavy on memory and each render is already multi-threaded. Two are enough to cover the serial stretches. Starting new work happens in startDueRenders, which runs from the constructor, from rendered(index) and from takeRender(index). This means the caller only ever asks about an index, and it never schedules anything itself. There is an edge case where an index has not been started yet. rendered() returns `cancelled` for it, so a waitUntil loop ends once the run is cancelled. takeRender on an unstarted or invalid future returns an empty Mat, which the loop already treats as a cancellation.

Cancelling now has to reach every render in flight. cancelRenders sets the flag so nothing new starts, then sets toneMapper()->cancel on each started pipeline whose render has not been taken yet. The destructor waits for every future. The lifetime rule in the header changes too: every pipeline has to stay alive until the run ends, not just until its own render is taken. The caller in exportTiles builds the pipeline vector and calls cancelRenders before it breaks out of the loop. Tests should check that no more than two renders are outstanding beyond the taken index, that the results come back in order, and that after a cancel no new render starts and the destructor returns.